The prioritization-fee options (the priority level, the prioritization-fee choices and the compute-unit-price choices) are defined inside the API layer's request header. The swap transaction builder in core needs these same records, and it should not have to depend on the API header or keep a parallel copy that must be converted and kept in step. The records should belong to the swap builder. Existing API code must keep using the same names unchanged, and the behaviour of equality and default construction must stay exactly as it is.

Today this header declares PriorityLevel as a uint8_t enum (Medium, High, VeryHigh). It also declares PrioritizationFeeLamports, a struct wrapping a variant of seven alternatives: AutoMultiplier, JitoTipLamports, PriorityLevelWithMaxLamports, JitoTipLamportsWithPayer, Auto, Lamports and Disabled. Alongside it sits ComputeUnitPriceMicroLamports, wrapping a variant of Auto and MicroLamports. Every struct has a defaulted operator==. The members have no initialisers, so a default-constructed setting is value-initialised to zeros. Because all of this lives in api, core's swap building would have to reach up into api to use it, and that dependency runs the wrong way.

I will move these definitions verbatim into a core header under swap_transaction, prioritization_settings.h, in namespace core. This header then includes it and pulls the three names into kestrom::api with using-declarations. This beats two mirrored definitions with a converter, because the compiler guarantees that api::PrioritizationFeeLamports and core::PrioritizationFeeLamports are one type. No conversion code is needed, and no drift between them is possible. The alternatives must keep their order. The first one, AutoMultiplier, is what a default-constructed value holds. Anything that switches on the variant index, probably the request parsing and JSON writing, depends on that order. The Pubkey include still needs to go into the new core header for JitoTipLamportsWithPayer. I also need to check whether this file still needs <variant> and solana/pubkey.h for its remaining structs, and whether the build target for core exposes the new header.

A test should pin three things. First, std::is_same holds between the api and core names. Second, a default-constructed PrioritizationFeeLamports still holds AutoMultiplier with multiplier 0. Third, equality compares both the alternative and the field values, for example PriorityLevelWithMaxLamports differing only in global. The existing API parsing tests should pass untouched.